The store's file helpers can write and read files but cannot prepare the directory they go into. When a target directory or any of its parents is missing, writes fail. Missing directories should be created on demand, readable only by the owner, and failures should be reported as store errors.

Today the helpers around createFileExclusively and readWholeFile assume the directory already exists. Nothing creates the path, so a fresh location breaks the first write. I want a helper that walks the path one slash at a time and calls ::mkdir with mode 0700 on each prefix, treating EEXIST as fine. Any other errno becomes a StoreError naming the prefix with strerror, matching how the neighbouring helpers report failures. I start the slash search at index 1 so an absolute path does not try to mkdir an empty string. std::filesystem::create_directories is the obvious alternative, but it throws its own exception type and does not take an explicit 0700 mode. The declaration also goes into the header with a short comment.

Edge cases: a trailing slash or doubled slashes only produce prefixes that already exist, which is harmless. An empty string fails and throws. Tests should check that nested missing directories get created with owner-only mode, that an existing tree is accepted quietly, and that a path running through a regular file throws StoreError.